The panel picture code packs RGB colours into 32-bit surface pixels with its own helper, which duplicates the private packing in ChartRaster. The goal is a single shared definition, so both the raster and the panel surface always produce the same pixel words.

Right now ChartRaster has a private static Word that turns a RasterColour into 0xff000000 with r, g and b packed into the lower three bytes. The panel code has its own SurfaceWord, which does the same packing from a byte pointer. It is used when copying the fixed picture and when drawing textOverLines. Keeping two copies invites drift. If one ever changes its byte order or alpha, the kept picture and the lines drawn over it would stop matching.

I'll make Word public on ChartRaster, with a short doc comment, and delete SurfaceWord. For the pixel copy I'll build a RasterColour from the three bytes. For textOverLines I'll pass the colour straight in, which drops the temporary array. This assumes RasterColour can be brace-initialised from r, g, b in that order, so I should check that. A test should confirm that panel pixels, for both the fixed picture and the text overlays, keep the same 0xAARRGGBB values as before.